In the bill options form, the button next to the provider (employee) field on the billing page does nothing useful. It is a placeholder for a list that is not yet there. Users should be able to open the employee list from that button and pick a provider. The chosen code should then land in the bill's provider field, just as typing it would, and the bill should be saved with it on OK.

Today buildBillingPage binds the EMPLOYEE field with an edit and an AutoFillHint, but the button beside it comes from absentListButton labelled "Employee list". It has no list behind it, so the only way to set a provider is to type or auto-fill the code. The employee list picker already exists elsewhere, so I want to wire the button to it instead of leaving a stub. I'll create the button with NewEmployeeListButton and give it the object name "SpeedButtonProvider" so tests can find it. On click I'll run TEmployeeList::pick against m_files with the form as parent, and return quietly if the user cancels.

I won't poke the QLineEdit text directly. Instead I'll write the choice through m_source->setFieldText on "EMPLOYEE". That puts the bill into edit and lets the bound edit refresh, the same path as any other change. If setFieldText fails, the status message goes to Messages::error rather than being dropped. The test should add an employee "DRB", queue a choice with ChooseInNextList sorted by code, and click the button. It should then check that the edit shows DRB, press OK, re-read the bill and find DRB stored, with no messages raised. It should also assert that the button exists and is enabled.